When the monitor closes while events are still waiting for a busy event log, it saves them to a side file even if the log is free again by then. It should make one last attempt to write them into the log first. Also, when the waiting list overflowed, the exit message should say how many events were dropped, because saving the file loses that count.

Today closeEvent logs the session-end event. It then checks whether events_.waitingRows() is non-empty, and if so calls saveUnwrittenEvents. The comment calls this "the last try", but nothing here tries the log again. A new row only joins the waiting list, so a log that came free since the last retry timer tick is never written to. The rows end up in the text file for no reason. I will call events_.retry() at that point and fall back to saving only when it returns false. I am assuming retry() reports success only when the whole list, including the session end, went in. That still needs a check.

In saveUnwrittenEvents I read events_.droppedRows() before calling saveWaitingRows, because saving forgets that count. When the count is positive I append a kStrEventLogDropped line to both the saved and the lost messages. Tests should cover three cases. First, a log freed before close gets "Session start", "Communication error" and "Session end", with no message and no file, and the timer retry disabled so only the close's own try counts. Second, a full waiting list gives a message that also states the dropped count. Third, the existing save-to-file case still works. The screenshot text needs the dropped line too.